Several tests look up a named known-answer vector by scanning every loaded vector and then asserting the name matched. The same loop is copied into each test file. The lookup should be one shared call, so that tests stay short and a missing vector fails the same way everywhere.

The KnownAnswer parameterized test starts with a default Vector. It walks LoadVectors(), keeps the entry whose name equals GetParam(), and ends with ASSERT_EQ on the name to catch a miss. The MultiBlock test repeats the same loop for "v5". I want a single FindVector(name) helper, declared alongside LoadVectors in support/vectors.h, that each test calls once to get a const Vector. The helper still has to report a missing name clearly, not return an empty Vector without notice. The ASSERT_EQ in the callers is going away, so the helper probably needs to fail or throw on a miss.

These files now get everything they need from vectors.h, so the support/sha256.h include can be dropped. The replacement leaves vectors.h included twice in this file. That is harmless because of the include guards, but it should probably be cleaned up. The existing known-answer and multi-block tests, once switched to FindVector, cover the lookup. A deliberately unknown name should produce an obvious failure.